The benchmark's shared window still fills its frame holders through the old eager decoding call, which is being replaced by frames that decode only when the player first asks for them. It needs to keep building its window, and every frame should be ready before timing starts so that measurements never include decoding.

Today `shared_form` builds a `display::Form1`, decodes the embedded frames up front with `decode_frames(..., 2)`, and hands them over through `fill_holders` before showing the window. Any `common::Failure` is caught, and its message is kept in `why_not`. `Form1` is switching to `take_frames_from`, which takes a `FrameLoader`. Holder N then gets frame N - 1 the first time `holder_picture` asks for it. `fill_holders` and the `frame_decoder.h` include have to go from this file.

If I only swap the call, the first benchmark iterations that touch each holder would pay for decoding, and the timings would be skewed. So after handing over the loader, I ask for every holder from 1 to `player::kFrameCount` once, before `show_window`. That decodes all frames now. Once every holder is held, `Form1` drops the loader.

A loader with the wrong frame count, or a holder that cannot load, throws `common::Failure`, and the existing catch reports it. `kFrameCount` probably comes in through the form header's player include, but I need to confirm that.

A test should pin down two things: after setup, every holder already holds its picture, and a loading failure ends up as the skip reason.